Today, saving the board as a composite chip, or placing a palette chip onto the board, only checks the total size of the part tree. Nothing limits how deeply chips nest inside chips, so a library can grow arbitrarily deep nesting. Both actions should refuse anything beyond a fixed nesting depth and explain on the terminal why the chip was not saved or not placed.

At present saveComposite rejects an empty name or a chip that fitsInPalette refuses, and placeFromPalette checks boardSizeAsChip plus the entry's treeSize against largestChip. Both guard size but not depth, so nesting can keep growing. Probably recursive code such as evaluation or loading is what cannot cope with unbounded nesting. I add a deepestChip member next to largestChip, defaulting to DEEPEST_CHIP, and a helper tooDeep(depth, name, refused, what). It returns false when depth is at most deepestChip. Otherwise it prints a message in the style of sayTooLarge and returns true. Unlike sayTooLarge, it also does the check, which keeps both call sites to one line each.

When saving, the board treated as a chip is one level above its deepest chip. So the depth starts at 1, for an empty board, and takes the maximum of chip.depth() + 1 over boardChips. When placing, the board gains a chip of entry.depth() + 1. This relies on Chip::depth, which I still need to confirm exists and counts a leaf chip as some base level. Tests should pin down three things: depth exactly equal to deepestChip is accepted, one more is refused with "not saved" or "not placed", and a refusal leaves the library and the board unchanged.